The index of interned items spreads keys over 256 buckets picked by a one-byte hash, and each bucket is a sorted array of item numbers. Once a store holds many items, every bucket becomes long. Each insert or removal then shifts part of an array and has to fix the stored positions of the records it moves. Lookups also compare keys along a long list. Interning should stay cheap as the store grows into many thousands of items.

The index needs to keep one position per record for fast removal. It must still find every item after it grows, and the tests must keep checking its invariants.

Today `zritemstore` holds `bucket[ZR_ITEM_BUCKETS]`, a set of 1-based arrays kept sorted by type, length and bytes. Each has its own `bucketCapacity` and `bucketCount`. A record's `bucketPos` is its place in the bucket named by its `hash` byte. A 256-way split is fixed, so the work per operation grows linearly with the number of items. Sorted insertion also moves neighbours, and every moved neighbour's `bucketPos` has to be rewritten.

I considered simply widening the hash to more buckets. That would still leave sorted arrays that shift. I'm replacing them with one open-addressed table using linear probing. Each 64-bit slot holds the item number in its low 32 bits and a 32-bit key hash in its high 32 bits. The key hash comes from a new `ZR_ItemKeyHash` over type, length and every byte, and its low bits give the starting slot. Keeping the hash in the slot lets a probe skip most key comparisons, and lets a rebuild place entries without rehashing keys.

Slot value 0 means empty. Removal writes a `ZR_INDEX_REMOVED` marker instead of moving anything, and a probe remembers the first marker it passes so an insert can reuse it. Markers count against the load limit. At most five eighths of the slots may be in use, which guarantees an empty slot ends every search.

`ZR_ItemBucketResize` becomes `ZR_ItemIndexResize`. It either grows the power-of-two table, starting from `ZR_INDEX_MIN_SLOTS`, or rebuilds it at the same size just to clear markers. Each rebuild writes every moved record's new `bucketPos`, which becomes its slot plus one. The new index pointer is published with a release store inside the table-move bracket, because readers probably look at it concurrently. The rebuild must leave the old index untouched if allocation fails. I'm also adding a `tableRecords` count next to `itemCapacity`, for the records the table's block actually holds. `ZR_ItemArrayResize` no longer takes a bucket, so I'm renaming its parameter.

The tests need updating:
- The fresh store should have minimum slots and no markers.
- An empty key should count into `indexCount`.
- The index should stay at its size up to the limit and double on the next entry, with every key still findable and every `bucketPos` pointing back to its own number.
- A removed slot should be reused with no other entry moving.
- The model checker should verify slot positions instead of sorted buckets.